The report engine, designer and their tests follow no shared layout. Some lines run well past 100 columns. Short free functions and switch cases are crammed onto one line. If/else pairs sit on single lines. Include order drifts, and trailing comments don't line up. This makes reviews noisy and side-by-side reading awkward, and every hand edit tends to add more drift. I want these sources reformatted to one consistent, tool-enforceable style with a 100-column limit. The rendering and pagination code must behave exactly as before, so the reformat can go in on its own and later changes produce clean diffs.

Right now the layout of the report renderer varies from place to place. The key builder in metricsOf is one long chain of arg calls. The signatures of buildBlock, emitBand and formatPageVar go past 100 columns. The Generator constructor packs its initializer list onto two lines. Free helpers like pxToMm and lineHeightMm are written as one-liners. Switch cases in index put the statement and the break on the label's line. The var split in cutBlock and the key collection in keysAt write if and else each on a single line. The designer's drawing code and property panel mix the same habits, and one include there is out of alphabetical order.

None of this is a bug. It just costs attention. I want to settle the style mechanically rather than by taste, so the rules must be ones a formatter can apply and check. I'll use a 100-column limit. When a constructor initializer list doesn't fit, each member goes on its own line. Case labels never carry their statement. An if with an else always breaks its bodies. Free functions get a body block even when short. Short member functions inside a class, such as across, bandPath and param, can stay inline, because that reads well in class bodies and the tool can tell the two cases apart. A short if without an else stays on one line, like the cache insertion in metricsOf or the early returns in emitBand. The same goes for a one-statement for, which keeps the itemRows loop in the Orders fixture compact.

I could instead fix only the worst long lines by hand. That would leave the rest as loose as now, and the next edit would drift again. Running one formatter over everything gives a rule the build or a pre-commit step can hold to. Doing it in one pass also keeps the noise out of later functional changes.

A few spots need care. The trailing comment on m_fresh shifts by a column to line up with m_pageContent, which is harmless. Nested ternaries in drawText get the formatter's aligned layout, which is fine. The comma-expression assignments in the Line case of buildBlock must keep both assignments under their condition. Wrapping moves the whole statement to the next line, so that holds, but I'll read it again. The reordered DesignView include must not depend on Designer being included first. It is probably self-contained, but I'll check the build. Long translated Portuguese messages for tr are broken only at call boundaries, never inside the string literal, so the source strings and their translations keep matching.

Other code has to follow along. The designer sources and the test fixtures need the same treatment so the whole tree passes one check. Where a rule would fight an existing pattern, I'll take the tool's output rather than hand-tune it, so the check stays reproducible.

For testing, nothing new is needed in behaviour. The existing rendering and pagination tests, such as the Orders fixtures with their clients, orders and items tables, should pass unchanged. That confirms that wrapping the key string, the split bookkeeping in cutBlock and the deferred page-count fill in finish changed nothing. What a check should pin down is that running the formatter again over these files gives no further changes, so the style can't quietly decay.